The register is a single SQLite file, so a team cannot share one register on a server. Two problems follow. Results filed while the server is out of reach have no marker showing they still need sharing. Two people can also overwrite each other's baseline choice without either noticing. The register should record which results are still waiting and for which server, and let users list only those. It should refuse a baseline change made from an outdated view, and say who changed the baseline last and when.

Today RegisterSegment carries only baselineId about its baseline. Nothing records how often or by whom that baseline was set, so setBaseline simply replaces it and the last writer wins. RegisterEntry has no notion of a result being local-only. RegisterAddRequest always takes "now" as the filing time, which would be wrong for a result filed offline and shared later. RegisterFilter cannot narrow a listing to waiting results.

I am adding a change counter plus changedBy and changedAt fields to the segment. Each entry copies the counter as its listing saw it. A caller then hands that number back through a setBaseline overload, and a mismatch becomes a refusal that names the last changer. I prefer this to locking because server connections may drop. Each entry also gets pendingServer, empty meaning shared. filedAt is optional so that sharing keeps the original time. The filter gets pendingOnly and a pendingServer match. The schema needs the new columns, and the listing query must select them. Tests should pin a stale counter being refused while a current one succeeds, the default counter of zero, filedAt kept on share, and both filter modes.